When the calculation tape cannot be saved, the message box names the file and gives the reason in the interface language. It never says what happens next. For most failures (disk full, missing folder, a system error) a later save may succeed, so the user should hear that the calculator keeps trying. When the file would pass the largest size allowed, every retry fails, and the user is left stuck. In that case the box should tell them to save the list to a file or print it from the Calculation List menu, then clear it with Ctrl+L. This should work in English, Portuguese and Spanish.

Today the text that `mainwindow::tapeSaveFailureText` builds puts the file path between blank lines (CR LF pairs) and adds a sentence giving the reason, chosen by the `platform::SaveFailure` kind and taken from the `app::MessageCatalogue` for the chosen language. The failure kinds include DiskFull, NoFolder, SizeLimit and Other. Other carries the system's own error text. None of these messages says what the user should expect or do.

The kinds differ in a way that matters here. A full disk can be freed, a folder can come back, and an I/O error can pass, so a later save may work. SizeLimit is different. The tape only grows, so the file will still be too large on the next attempt, and retrying cannot fix it. The user's only way out is to take the list somewhere else and clear it. So after the reason, the message needs one more sentence that depends on the failure kind.

I see two options. One is a single sentence that fits every case. The other is to split on SizeLimit against everything else. A single sentence would either promise retries that can't succeed or tell users to clear a tape that will save fine once the disk has room. I'm splitting on SizeLimit. The three transient kinds share "The calculator keeps trying." and its translations. SizeLimit gets the instruction naming the Calculation List menu and Ctrl+L. The word "keeps trying" should match what the saver actually does, so I still need to check that it retries after these failures. The menu name in each language must also match the real menu caption. In Portuguese that is "Lista dos Cálculos", which I should check against the menus. Each of the three catalogues needs both new strings.

One edge is that the shortcut has to appear in exactly one case. If "(Ctrl+L)" leaked into the transient message, users would clear a tape that would have saved on its own. Another edge is that the reason and the next step have to stay separate sentences, so that the existing checks on the path and the reason still pass.

In the test I'm adding a `next` column to the data of `theBoxNamesTheFileAndTheReason`. Each row will check a fragment of the next-step text. I'm also adding English and Spanish SizeLimit rows next to the Portuguese one, so every language's instruction is covered. For Spanish, a tail fragment of the instruction is enough. On top of that, one check ties the presence of "(Ctrl+L)" to the failure being SizeLimit, in both directions. That catches the shortcut showing up where it shouldn't and going missing where it's needed. The existing checks on the path and the reason stay as they are.